Snapping onto a block reference and drawing it each walk the block's contents in their own copy of the same rules: which entities count, the nesting limit, the check for a block that inserts itself, and the piece budget. If the two copies drift apart, snaps will land on things that are not drawn or miss things that are. Snapping should follow exactly the pieces the reference draws.

Today `addReferenceSnaps` looks up the reference's block and stops at a local nesting limit of 16 or at a block in a cycle below depth 0. It builds the frame from `outer`, `planeFrame` and `placementFrame`, skips `AttDef` children, spends one unit of `left` per child and stops when `left` reaches 0. `placedInsertPath` does the same with `SpaceFrame` and `x->left`. I am moving that walk into one shared function beside `placePath`, declared in the header with `<functional>`. Both callers pass a callback for each piece and its frame. The snap file's own `kMaxNesting` goes away, so I still need to check that the shared limit is the same value. `Frame` here is probably the same type as `SpaceFrame`.

I use a callback instead of returning a list of pieces because the budget is shared with the recursion. A piece is counted and then recursed into before the next one is counted, and building a list first would spend `left` in a different order. Attributes stay with each caller, placed in `outer`. Snaps skip those with flag bit 1 set. Tests should check that snaps match the drawn path for nested blocks, a self-inserting block, budget exhaustion, and excluded attribute definitions.